A waypoint coordinate too large for single precision, such as a longitude of 1e300, gets a plain double-to-float conversion when it reaches the survey generator, the route length calculation or the uplink frame builder. That conversion is undefined behaviour. Such input should be refused cleanly as bad coordinates, with a well-defined result everywhere coordinates are narrowed.

Today the survey generator's corner lambda, CSkyWay::lengthKm and CRouteUpload::waypointFrame all narrow latitude and longitude with static_cast<float>. For a double beyond FLT_MAX that cast is undefined. So a corrupt or hostile coordinate can produce anything rather than a predictable rejection. I want one small inline helper in the shared waypoint header that clamps out-of-range values to positive or negative infinity and otherwise casts normally. Every narrowing site then goes through it. I prefer infinity over clamping to FLT_MAX because infinity is plainly not a valid position. The existing non-finite checks should then probably treat it as bad coordinates instead of seeing a huge but finite number. NaN is not above FLT_MAX or below -FLT_MAX, so it falls through to the cast and stays NaN, which is well-defined.

Each of the three call sites has to switch to the helper. A test in SurveyValidation should pin the behaviour down. It sets route[0].longitude to 1e300 on a rectangle, runs runSurveyGenerator and expects the result to fail with kSurveyBadCoordinatesText. That matches how the neighbouring invalid-corner cases are handled.